An archive entry whose name holds a NUL byte can be judged to stay inside the working directory. The system reads a path only up to its first NUL, so "..\0x/y" would really open "..". Any target that holds a NUL should be treated as outside.

Today targetInside works on the cleaned target as a whole string. It refuses ".." and anything that starts with ".." followed by a separator. A name like "..\0x/y" cleans to an element "..\0x", which is neither of those, so the target passes. Once it reaches the system, though, the path ends at the NUL and what gets opened is "..". I could try to cut the target at its first NUL and then check the leftover prefix. But a name with an embedded NUL is never legitimate, and refusing it outright is simpler and leaves no room for a mismatch. So the plan is an early return of false in targetInside whenever the cleaned view contains '\0', plus a note in the header comment.

The test needs to pin down two things. First, cleanEntryTarget keeps the NUL, so the check still sees it after cleaning. Second, targetInside refuses the target with both '/' and '\\' as separators. The names to cover are the ".." forms, a NUL inside an ordinary name, a NUL after a "..", and a lone NUL. The test should build these with std::string literals, because a plain C string would stop at the NUL.